A RULA assessment record holds only RULA's selections, scores, trace and action levels. Nothing about REBA for the same worker is kept. Users who score REBA beside RULA want those choices to stay with the assessment. They should be saved, reopened, listed in the register export and printed on the report, so the two methods travel together.

The record struct holds the RULA assessment state, the result scores and the trace of how each score was reached. It also holds the two optional action levels and the assessment time. It has no place for REBA. The program state and the evidence now carry REBA's choices, and the register CSV reads `record.reba` when there is no evidence. So the record needs the same field: a `rula::reba::RebaChoices` member, with Reba.h included.

I store only the choices and not the computed REBA scores. The scores follow from the choices through `scoreReba`, and storing only the choices stops the two from drifting apart. The RULA results, by contrast, are stored with a trace.

A record without REBA should hold default choices, which probably means no side is scored and the REBA columns stay empty. Whatever fills or copies an `AssessmentRecord` still needs a look so that REBA goes with it. A test should score REBA, save, reopen, and check that the same scores come back and appear in the export.